A description holding two vehicle blocks is split and the second block named only when its header reads "Name by Author" or "Name - Author". A header that is just a name ended by a colon ("Gnat:", "Second try, lighter:") is not recognised as a second vehicle, even though the name reader already accepts a colon. Such blocks should be kept whole and named. A "PS:" remark under a block must still stay a comment.

Today IsHeader finds a header after a blank line with a hard-coded pattern that knows only "by" and "-" between words. ParseName reads names with its own list that also includes ":". The two disagree, so "Mole:" followed by "Gnat:" never splits. I will move the separators into one shared NameSeparators table. IsHeader builds its pattern from that table, and ParseName walks the same table, so the two cannot drift apart again. EndsSentence also has to treat a closing colon as opening what follows.

In this test I add two header pairs to TheSecondOfTwoBlocksIsLeftWholeAndNamed. One pair uses plain colon names on both blocks. The other mixes "Mole by Ann Ode" with "Second try, lighter:", which checks that a colon header works with a comma inside the name. Both run through every existing separator between blocks, including a bare "\n". The risk is false positives: a widened pattern now also matches "PS:". So ACommentUnderTheBlockIsNoSecondVehicle gets "PS: Van drivers swear by the heavy chassis.", which names a body and contains " by ". That pins that a remark like this is still no second vehicle. I still need to check which other guard keeps it out.